A combo box in edit style can have its style switched from inside the inner edit's own notifications, for example from an OnChange handler. This works when typing, but not on every path. A mouse-wheel step over the focused edit commits the next item, and if OnChange then switches to fixed style, the edit still goes on handling that wheel message and can touch an edit that is already gone. The switch should simply work from any such path, the combo ending in the new style with the stepped item selected. The popup list's own removal notice should also not read a list that is half destroyed.

Today, HideEditor does not always free the inner edit at once. EditChange and EditWindowProcHook raise FEditDepth while they run. If the style is switched while that count is above zero, the edit goes into FRetiredEdits, and LeaveEdit frees it when the count falls back to zero. The destructor calls FreeRetiredEdits to clear any that remain. This protects only the paths that raise the count. Any route by which the edit is busy without going through those two handlers frees it outright. The wheel step over the edit is probably one such route: the step commits, OnChange switches style, and the edit then continues with the same message. There is a second problem in EditChange. Its ScopeExit calls LeaveEdit and its TemporaryChange resets FEditChanging without checking whether the combo survived SetText. If a handler destroys the combo, both write into freed memory.

I could add depth counting to every path the edit uses, but that list is open-ended and easy to get wrong again. Instead I free the edit at once in HideEditor, even inside its own notifications, and have each piece of code that runs afterwards check whether the thing it is about to touch is still alive. EditWindowProcHook already keeps a LifeToken for the combo. It will also keep the edit's LifeToken, taken before any handler runs, and call the saved old procedure only when both are alive. EditChange will set FEditChanging itself and clear it only if the combo's token has not expired. This also removes the writes into a freed combo. The edit's own code must check its own life before touching itself again after it fires a notification. That lives in the edit class, and I still need to confirm each of its notification sites does so.

With this, FRetiredEdits, FEditDepth, LeaveEdit and FreeRetiredEdits all go away, from the header as well. The destructor no longer frees retired edits, and the SetStyle comment no longer promises deferred freeing.

While here, I am fixing Notification. It currently compares AComponent with FPopupList->Images() on every removal while FPopupList is set. When the popup list itself is being destroyed, it reports its own removal while half torn down, so reading Images() from it is not sound. Now, if the component being removed is the list, I only clear FPopupList. Otherwise I keep the existing image check. A null FPopupList still returns early.

The test should extend the existing edit-style case. It sets an OnChange that switches to bscbFixedStyle when the text becomes "item3", selects index 2, focuses the inner edit, moves the mouse over it and sends one wheel step of -120. It then expects the style to be fixed and ItemIndex to be 3, and the run must not touch the freed edit. Typing-driven switching, already covered just before in the same test, must keep passing.